The rebuild test keeps its own private helpers for copying a test project tree (hidden files included) and for running a program in a directory and collecting its output. Other build-tool tests, such as one for the new form support, need the same steps. These helpers should be shared with every test that builds a project, so there is one copy instead of several drifting ones.

The rebuild test defines copyTree and a run function in its anonymous namespace. run sets up its own QProcess with merged channels and waits up to 300000 ms. It reports success only on a normal exit with code 0. The shared test header already has runCommand, which returns a CommandRun with exitCode and output, plus runMake and buildAndRun. Copying the process setup again into each new test would give a second, slightly different way of running commands. So I move copyTree into the header unchanged and add a small runIn on top of runCommand. runIn keeps run's signature: it fills *output and returns whether the exit code is 0. I rename it because a generic run in a shared header is too easy to clash with. I still need to check whether runCommand treats a timeout or a crash so that exitCode cannot be 0 by accident, because run checked exitStatus explicitly.

The header needs QDir, QDirIterator, QFile and QFileInfo now. The rebuild test drops its copies, includes the header and calls runIn for duvev and make. Its behaviour should not change: touchedFileRebuilds must still compare the compiled objects after an edit. copyTree keeps returning false as soon as a directory cannot be made or a file cannot be copied, so a half-copied tree is never used silently.